What each data-acquisition device can do is spread across the code. Whether a device streams values between scans, how many inputs it has with and without a second module, and how demonstration mode is read are decided by checks on device codes in several places. Replacement readers, which tests use, are kept in the program state. The dispatcher has to look in two places to find a reader. I want one table that holds each device's properties and its reader. A device's reader should be replaceable there, including with a capturing callable. A test should be able to make that replacement temporarily and have it undone afterwards.

Right now the device table is a constexpr array of DeviceInfo rows. Each row holds the code, names, speed, input count, data-file code, over-range volts, start-up text and a plain function-pointer reader. Dispatch in ReadExternalADValue only runs for codes above 0. It first tries a std::function slot in p.readers.slots and then falls back to the row's reader. Demonstration is handled separately in the get-data code through a demonstrating() check. The streaming device is recognised there by comparing External_AD against a hard-coded 8. The input count per device is worked out in HowManyHardwareAD, which tests expect to give 5 for code 3, 8 for ADAM, and 16 for ADAM with a module set.

The underlying problem is that the table is not the single description of a device. I want to add the missing properties to each row: inputs with a second module, a display range, chart-only, spike re-read, and streaming. Callers can then ask the row instead of testing codes. Row 0 gets readDemonstration as its reader, so demonstration reads go through the same path as every other device. HowManyHardwareAD moves next to the table. It picks inputsWithSecondModule when kPrefAdamModule is non-zero and inputs otherwise. The values keep the current expectations: ADAM is 8 and 16, and the other devices have the same number in both fields.

The awkward part is replacement readers. DeviceInfo::reader is a plain DeviceReader pointer, and I want to keep it that way so dispatch stays a single pointer call. A capturing lambda can't be stored there. One option is to keep a std::function slot in Program, but that is exactly the double lookup I want gone. Instead I keep a mutable copy of the rows, gRows, initialised from the built-in table with constinit so it is ready before any static code runs. A function-local static array holds installed std::function readers per code. Each code gets a trampoline, callInstalled<Code>, generated with an index_sequence, and a plain pointer to it is stored in the row. setDeviceReader handles three cases. An empty reader restores the built-in pointer. A function whose target is a plain non-null DeviceReader is stored directly. Anything else goes through the trampoline.

ScopedDeviceReader saves both the row pointer and the installed function, and puts both back on destruction. That lets scopes nest: the fixture replaces code 6, a test additionally replaces code 8, and each is undone in reverse order. Invalid codes are ignored by both the setter and the scope. deviceInfo still maps out-of-range codes to row 7, whose reader is null, so such codes continue to read nothing.

Consequences elsewhere: ReadExternalADValue shrinks to calling deviceInfo(...).reader if it is non-null. Code 0 is now dispatched too, so I need to check that readDemonstration behaves correctly when DemonstrationMODE is off. The get-data code should take the DeviceInfo row once per scan, test streaming from it, and read through a readDeviceChannel overload that accepts the row. p.readers and the tests that fill its slots have to be converted to the scoped form. The HowManyHardwareAD test needs to live wherever that function's tests now belong.

Tests should pin down several things. A scoped reader on code 6 is called, and the built-in reader returns after the scope ends. A streaming row is never read: the scan stores the last p.device.volts without averaging, even when several samples are configured. HowManyHardwareAD should still give the same counts as before, both with and without the ADAM module preference.